Several entries in the item-fault test table run past the column limit that the project's formatter enforces. Other files have the same problem with long lines, one-line switch cases and out-of-order includes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs don't pick up unrelated reflows.

The INSTANTIATE_TEST_SUITE_P block lists ItemFault entries. Each has a name, a protocol item, a ScriptKind and a flag. Three of them, BootCodeNeverAnswers, ProjectCodeNeverAnswers and CommandSetStallsAndIsKept, sit on single lines that are longer than the formatter's limit. Nothing about their meaning is wrong. The lines are just wider than the style allows. I'll wrap each entry after a comma inside the braces and indent the continuation to line up with the first argument after the opening brace, which is what the formatter itself produces. Hand-wrapping in some other style would only be undone the next time the formatter runs. Shortening the test names would change the generated test IDs and break anyone filtering on them.

The same pass touches other files: switch cases split onto separate lines, includes sorted, parameter lists reflowed, and comment alignment in the ScriptKind enum. The values, order and names of every test case must stay exactly as they are, so the parameterized suite should expand to the same set of tests with the same names. No new test is needed. Rebuilding and checking that the test list is unchanged is enough, along with running the formatter in check mode.